The footer/header setup dialog exposes its label, three text boxes and Ok/Cancel buttons as public members. Tests and other code reach into them directly. The dialog's widgets should become private so its interface shrinks, while tests can still drive the boxes and buttons.

Today frmConfiguraRodape declares lblMotivo, txtCabecalhoLinhaUm, txtRodapeLinhaUm, txtRodapeLinhaDois, cmdOk and cmdCancelar in its public section. Only lblMotivo has an initializer. The tests call f.txtRodapeLinhaUm->text() and f.cmdOk->click() on them directly. That couples callers to the layout, and it lets anything overwrite the pointers. I want them private with a trailing underscore like programa_, all starting as nullptr. frmEntraNome and frmConfiguraFonte are getting the same treatment. The constructor already sets an object name on each widget: "txtRodapeLinhaUm", "cmdOk", "lblMotivo" and so on. So I don't add one accessor per widget. Tests can look the widgets up by name through the Filho helper from apoio/filhos.h. I'll leave a comment in the header saying the object name is the member name without the underscore.

The constructor's uses all need renaming, including the connect calls and the setText calls that load the saved lines. MostrarMotivo probably touches lblMotivo and needs the rename too. The tests should switch to Filho<QLineEdit> and Filho<QPushButton> by name. They must still see the current texts, the button captions "O&k" and "Cancela&r", and that Ok writes the three records. A lookup should fail loudly if a name is wrong rather than return null quietly, which I still need to check in Filho.